Judging bad shots for a whole list of records is currently written out inline in the regroup command: compute the blur statistics, then judge each photo in parallel. Any other caller needing verdicts must copy that loop. The grouping module should offer this as one reusable operation.

Right now regroup_command, when with_photos is set, calls blur_stats on the records, sizes a verdict vector, and runs a tbb::parallel_for over blocked ranges of 256, calling judge_bad_shot for each record's photo. The grouping module exposes only the per-photo judge and the stats function, so the batch logic lives in the command. I want a single function in bad_shot_verdicts that takes a span of records and returns their verdicts in record order. It judges them against the list's own statistics and runs on all cores. The parallel loop and grain size move there unchanged. Each task writes only its own index, so the per-index assignment stays free of races.

After that, regroup passes the result straight to answer_json and drops its parallel_for include. It still uses parallel_pipeline and task_arena, so those stay. The parallel_for include moves into the verdicts source. An empty span should give an empty vector. A test should check that each batch verdict equals judge_bad_shot applied with blur_stats of the same list, at the same index.